When a node in the branch-and-bound search has had vertices deleted heuristically, without proof, a finished search still reports its result as proven. It raises the lower bound and treats the best tree found as optimal, though the deletion may have removed the optimum. The trees found should still be kept, but nothing should be claimed as proven.

Today processTop runs the node's reductions and bounds. When run finishes with complete set, it computes a proven value from best_ and R.upperValue, and that value goes into the result unless opt_.noSetUpper is set. The completeness check only asks whether the stack emptied. It never asks whether any node was reduced by deleting vertices on heuristic grounds. A node with heuristicallyReduced set stands for a smaller problem than the one it came from, so exhausting the tree below it proves nothing about R. I'll keep a heuristic_ flag that run resets at the start. processTop sets it as soon as a node it has just reduced carries heuristicallyReduced. At the end, a set flag takes precedence over complete: it logs that the lower bound is left as it was and skips the proven branch. I'll give it an accessor, heuristic(), so callers can tell this case apart from a timeout.

A flag checked at the end, rather than refusing to branch on such nodes, still lets the search find good trees, and those stay valid. Reusing graph instances brings its own hazard. graphFromSolution gets an overload that fills an existing ReduceGraph, so it has to clear heuristicallyReduced and solutionAsIDs. Otherwise a stale flag could poison a later search. A test should reduce some node heuristically and run the search to completion. It should then check that heuristic() is true and the lower bound is unchanged. A second test should check that a purely exact search still sets the proven bound.